The operation dialog and its widgets have no object names, so automated UI tests can't find the type list, the postings list or the individual fields by name. Other views are getting stable names too. Give the dialog and each of its inputs a fixed, findable name, so tests can drive it reliably.

At present, COperationDialog builds m_types, m_postings, m_date, m_docType, m_doc, m_sum, m_period, m_year, m_comment1 and m_comment2 without ever calling setObjectName. A test can only reach these widgets by type, by position or by walking the children, and any of those breaks as soon as the layout changes. The surrounding views (the turn view, the begin view, the journal list view) are being named in the same way, with a view-level name plus names for their lists. So I'm giving the dialog "operationDialog" and giving each child a short name that matches its member minus the m_ prefix. That keeps lookups through findChild predictable.

I'm setting the names in one block once the widgets have been created. I'm not wrapping this in a helper, since a plain setObjectName call is what the other views use. A test should open the dialog, find each of the ten widgets by name, and check that each is non-null and the expected type. It should also check, for example, that "sum" reflects the normalised amount after editing finishes.